Each report writer (property detail, property totals, description detail) prints its section total by hand: dots and amount on screen, then the same on paper. The property detail uses a different amount formatter from the others. Section totals should be written one consistent way.

Today writeByPropertyDetail, writeByPropertyTotals and writeByDescriptionDetail each make four calls for a section total. Two out.line calls write the dots after some blanks and then the amount. Two out.print(paperLine(...)) calls do the same for paper at other columns. The positions and the dot string differ per writer: 73/76 and 82/85 with seven dots, 64/68 and 65/69 with eight, 54/58 and 59/63 with eight. Property detail alone formats the amount with symbolAmountAt(form.symbol, ...) rather than form.symbolF6. symbolF6 always leaves at least one blank before the symbol. symbolAmountAt probably may not, so a total could run into its dots.

I'll give ExpenseForm one member that takes the amount, the dot string, and a screen and a paper place, each holding a dots column and a K. All three writers then call it. I'm keeping the dots as a parameter because the writers differ there.

In property detail, the empty screen line now comes after the paper lines. The screen sequence is unchanged. A test should pin the exact total lines for each form, including property detail now that it uses symbolF6.